At startup we clear away the run folders of instances that have died, and we decide which ones died by checking whether the process number in the folder's name still runs. That guess fails when the parent folder is shared across process namespaces or machines. A running instance there can look dead and have its folder deleted under it, while a dead instance whose number happens to match ours is never cleaned up. Cleanup should remove only folders that truly no instance uses. Folders left by earlier versions should not pile up forever.

Today `RemoveStale` walks the parent folder and pulls a pid out of each `run-<pid>-XXXXXX` name. It skips our own pid and skips any pid for which `kill(pid, 0)` succeeds or fails with something other than `ESRCH`. It then checks that the entry is a directory owned by our effective uid and removes it. The constructor just calls `mkdtemp` with our pid in the pattern. A pid is only meaningful inside one pid namespace on one host. Two containers, or two machines with the same home on a network filesystem, see each other's numbers as absent or as belonging to some unrelated process. So a live instance elsewhere can lose its folder. A crashed instance that happened to have our pid is also skipped for good, because of the `pid == getpid()` test.

The right signal is something the running instance holds and the kernel drops when it dies. I'll have each instance create a lock file inside its folder and keep an exclusive `flock` on it for its whole life. `RemoveStale` opens that file without following links, non-blocking so a planted FIFO can't stall us, and insists it is a regular file. It then tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody owns the folder, and it removes the folder while still holding the lock. For folders with a lock file, the pid in the name stays only as a filter on which entries are ours to look at. The own-pid skip goes away, since `RemoveStale` runs before our folder exists. An unlocked folder carrying our number therefore belongs to a dead one.

Creation now has a window. `mkdtemp` makes the folder, then the lock file is made with `O_EXCL`, then locked. Another instance starting in between can take and lock that file and remove the folder. Our `flock` then succeeds on an unlinked inode. So after locking I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ or the path is gone, I close the descriptor and try a fresh folder, up to four attempts. `errno` gets clobbered along the way, so I keep the last error in a variable for the fallback message to `FreshFolder`.

Folders without a lock file are ambiguous. One may be in that very window. Or an older version that kept no lock may have left it behind. I only remove those when the old pid check says the process is gone here (`ESRCH`) and the folder's mtime is more than 24 hours old. A brand-new folder is never touched, and old leftovers still get collected eventually. Any other open failure, such as a symlinked lock file or a permission problem, leaves the folder alone.

The destructor removes the folder first and only then closes the lock descriptor. Another instance starting during the removal therefore still sees the lock held and won't race us. The class needs a `lock_` member defaulting to a negative value, so that the fallback path closes nothing. The header needs a look for that.

The test should replace the old dead/alive/mine trio with a table of cases. An unlocked folder with a gone pid is removed, and so is one with our own pid. A held lock keeps the folder even when its pid is gone, and also under pid 1. A lockless folder is kept when fresh and removed when two days old with a gone pid. It is kept when old but under pid 1. Non-instance names and the shared clipboard file stay. The test should also check that the started instance's own folder has its lock held, so a non-blocking lock attempt on it fails.